Several GUI test suites each carry their own copy of the free-UDP-port probe and of the code that wipes and rewrites the Ventrix.ini settings file under XDG_CONFIG_HOME. These copies drift and clutter every test. Tests should get both from one shared place.

Today TestCommands, TestReceivers and TestMainWindow each define a freeUdpPort that binds a QUdpSocket to localhost port 0 and returns the port. Each also rebuilds the config path from XDG_CONFIG_HOME plus "/Norvane/Ventrix/Ventrix.ini", removes the file, writes keys through QSettings in IniFormat, and syncs. TestCommands even keeps a separate configFile helper just for that path. The path string is repeated in each suite, so a change to the organisation or application name would have to be found in every file.

I'll move freeUdpPort and a writeSettingsFile that takes a QVariantMap into a shared test helper, probably a header the suites already include; I still need to check how that header is linked. Removing the old file before writing matters, so stale keys from an earlier test can't leak in, and the helper must keep doing it. Suites that merge defaults with caller values build the map first, so the caller's values still override the defaults. A test should pin that a second write replaces the first completely.